The teardown module's init function currently builds everything inline. That includes the singleton metaclass with its lock and instance slot, the manager lock and slot, the after-teardown list, and the ShutdownManager class with its methods. The module body is long and mixes module setup with class definition. Other extension modules keep their classes next to the functions that implement them. The teardown module should follow that pattern, so the class can be read and maintained where its methods live. The Python-visible names, attributes and behaviour must stay exactly as they are.

Right now the PYBIND11_MODULE body for teardown does all of the following in one block. It imports threading and sets __all__. It makes _SingletonMeta as a subclass of type, carrying _lock and _instance in its namespace, and binds singleton_call as its __call__. It sets the module attributes _mgr_lock, _mgr and _after_teardown. Last, it builds ShutdownManager by calling the metaclass, the way a class statement would, and attaches __init__, request, _drop_singleton and _do_shutdown. Meanwhile singleton_call, init, request and the rest live in the implementation file inside kx::teardown. The pool, node and gym worker modules are getting define_* functions beside their implementations, so teardown should match them.

I plan to add define_manager(py::module_&) in kx::teardown next to after_teardown, move the construction there as it stands, and include runtime/pyclass.hpp for make_class and def_method. The module init keeps the collaborators and __all__ and calls define_manager(m) before the m.def calls. The threading import moves into the new function, because nothing else in the init uses it. The order stays the same: the metaclass first, then the module slots, then the class. It matters that _after_teardown exists before after_teardown can append to it, and the module-level functions are still defined after the class. A header, probably teardown.hpp, needs a declaration for define_manager. I still have to check that it does not clash with kx::pool::define_manager, since the two are in different namespaces.

Tests should confirm that ShutdownManager still has type _SingletonMeta and that two calls return the same instance. They should also check that __module__, __qualname__ and __doc__ are unchanged, and that _mgr, _mgr_lock and _after_teardown exist after import.